The app always follows the system's language, and there is no way to keep a different choice, for example German on an English system. The setting should live in the config file together with the other extension settings. A file written before this setting existed must read as "use the system's language". A merge of two configs must carry the language over like the other fields. Separately, the random part of the temporary file name used when saving should come from a real random source, not from the clock and a counter.

The extension block holds a version-2 layout. Known fields sit at fixed offsets after the block header: view-layer flags at 52, phone flags at 54, update flags at 55, and the 48-byte positionSource string at 60. According to the header comment, the 8 bytes at absolute offset 168 are reserved and written as 0. With positionSource at absolute 120 and in-block offset 60, that reserved slot is offset 108 in the block. That is where the language code goes, and CONFIG_LANGUAGE_BYTES in the header gives its size as 8.

I don't need to raise EXTENSION_VERSION; it stays at 2. Older files have zeros in the reserved bytes, so they decode to an empty string, and empty already means "the system's language". The field's comment in the header says the same. Reusing the reserved space keeps old files meaningful and avoids adding a version-3 path.

Encoding copies the language the same way positionSource is copied: at most CONFIG_LANGUAGE_BYTES - 1 bytes, so a terminating zero always fits. That relies on the rest of the block already being zeroed, which positionSource relies on too; I still want to confirm it where the buffer is made. Codes like "pt_BR" fit easily, and anything longer than seven bytes gets cut off. Decoding sits in DecodeVersion2Fields and follows the positionSource pattern. It uses strnlen over the 8 bytes and takes the string only when a zero turns up inside them. A slot filled with non-zero bytes, which this writer never produces, leaves the language empty instead of reading past the field.

MergeConfig needs to know about the new span. Otherwise merging a config with another copy would treat those bytes as neither field nor switch, and the language could be lost or mixed. It goes in the same list as positionSource and compassOffset, as one whole span of CONFIG_LANGUAGE_BYTES bytes. A string has to move as a unit; half of one code joined to the end of another would make no sense.

CreateUniqueBeside currently builds its noise from steady_clock XORed with a shifted atomic counter. Within one process the counter keeps calls apart, but the values follow a pattern and the clock adds little. A std::random_device made once per call and drawn on each attempt gives independent values. It also removes the static atomic and the chrono and atomic includes in favour of random. The pid prefix, the O_EXCL-style failure on an existing name, and the attempt limit stay as they are. The format still prints the noise padded to TEMPORARY_NOISE_DIGITS, and I should check that one draw of random_device, which is usually 32 bits, fits that width sensibly.

Tests should cover these cases. A round trip of "de" and "pt_BR" should come back exactly. A code longer than seven bytes should come back cut to seven. A block whose language slot is all zeros should decode to empty. A slot of eight non-zero bytes should decode to empty. A merge where only one side has a language should produce a result that carries it whole. For the temporary file, two quick calls should yield different names and both files should be created.